The test that compares the game's rendering of each shipped level layer against the Tiled export reloads the whole level for every screen it checks. For each camera position it reopens the level INI, parses the level, loads the tileset bitmap and rebuilds the image list, even though none of that changes between screens of the same layer. This makes the test slower than it needs to be, and it hides which state is per-level and which is per-screen. The level data and tiles should be loaded once per layer, and each screen should only be drawn. The pixel comparison must give the same results as before.

Today the helper `GameLayer(n, number, camX, camY)` is a free function that does everything on each call. It builds a `TMemIniFileCrypted` over `DAT/LEVEL.INI` and runs `LoadLevel` into a `TLevelData`. It sets up a `TFixedDisplay` and a `TDXImageList` with one "TileSet" picture loaded from the tileset bitmap, plus its pattern size and transparent colour. Then it builds a surface, a sprite engine and the layer sprites, positions the camera, hides the other layers, draws, and returns the image. The test loops over screens in both directions and calls this once per screen, so the file read, the parse and the bitmap load all repeat for every 640×480 tile of the level.

The expensive part depends only on the level and the layer, not on the camera. I want to split it in two. A small class takes `(n, number)` in its constructor and owns the store, the level data, the display and the image list. A method `At(camX, camY)` produces one screen. The test creates one instance per case before the screen loop and calls `At` inside it.

What to keep per screen is the real question. Caching the `TSpriteEngine` and `TLayerSprites` and only moving `engine.X/Y` would be cheaper still, but it would change the results. Animated tiles advance as the layers live on, so sprites kept from one screen to the next would show later animation frames. Tiled always draws the first picture of an animation. So `At` still builds a fresh surface, engine, `TScrollDelta`, `noTiles` flag, `TLayerContext` and layer set through `BuildLayers` every time. That keeps the pixels identical to the old per-call behaviour. I will say this in the class comment so no one "optimises" it later.

Lifetime and ownership need care. The image list keeps a pointer to `display_`, and the picture items are used by layers built later. So the display and list have to be members that live as long as the object. Member order should put `display_` before `list_`, so the display is built first and destroyed last. `TLayerContext` points at `data_.CurrentTileSet`, and that member is stable for the object's life. The class holds non-copyable things by value, and since it is only used as a local that is fine. `store_` is built in the initializer list from the path, and `LoadLevel` runs in the body with `EXPECT_TRUE` as before. Because `EXPECT_TRUE` is not fatal, a failed load still lets the comparison go on and report differences, same as now.

Nothing else in the test should change. The camera clamping with `std::min` against `tiled.Width - 640` and `tiled.Height - 480` stays. So does the per-pixel comparison and the `drawn`/`differ` counting. The helper stays in the anonymous namespace. I should check whether any other test calls the old free-function form. If one does, it needs the same switch to constructing the object and calling `At`.

For verification, the existing `TiledDrawsTheGamesTilePixels` cases are the check. They should pass with the same counts as before, which shows that reusing the loaded tiles across screens does not leak state. A level with animated tiles spanning more than one screen is where a wrong reuse of sprites would show up as differences. So that case matters most when confirming the outcome is unchanged.